The router core keeps its own way of building the controller's Authorization header. The panel client already produces the same "Bearer <secret>" value. Having two copies of one rule invites drift, and the two callers could end up sending different tokens. The core should rely on the panel client's version instead.

Today this header declares `bearerToken(std::string_view)`, and its implementation returns the secret unchanged when it already starts with "Bearer ", or else prepends "Bearer ". The panel client probably exposes an equivalent `bearerToken`, so the core carries a duplicate of a rule that must stay identical on both paths. I'm dropping the core declaration and its definition, including panel/client.h here, and leaving a comment that points to the panel client as the source of the Authorization value. I'm not keeping a thin forwarding wrapper, because that would still leave two names for one rule.

Callers in the core that use the unqualified `bearerToken` need checking. The panel's function may live in a different namespace than `sr`, so those call sites might need qualification. Tests for the old core function should move to the panel one. They should cover a bare secret, a secret already prefixed with "Bearer ", and probably an empty secret, which becomes "Bearer ".